Single-statement guard clauses in the window, GL context, message and sound layer each take three lines: the condition, a braced `return`, and a closing brace. Most of these functions are stacks of such guards (a null handle, an unknown window, a bad pixel format), so the checks push the real work down and are hard to scan. I want these early returns written as one line each, without braces, across this file and its sibling files. Nothing may change in behaviour. The point is only to make the control flow quicker to read and keep the style consistent.

Right now nearly every entry point here opens with one or more guards written as full braced blocks. `CreateWindowExA` has four before it allocates a handle: class name, class lookup, child without parent, and native window creation. Then it has two more `findWindow(handle) == nullptr` checks after the creation messages. `SetPixelFormat`, `wglMakeCurrent`, `MsgWaitForMultipleObjects` and the rest follow the same pattern. Each guard is a single `return` of a constant or a simple expression, so the braces only add height.

What I want is one consistent rule: if an `if` body is exactly one `return`, it goes on the same line with no braces. Other bodies stay as they are. The braced block in `SetPixelFormat` that explains the pixel format is set once keeps its braces because of the comment. The early branch in `PlaySoundA` that calls `stopSound()` and then returns is two statements and stays braced. The `WS_VISIBLE` check that calls `ShowWindow` is not a return, and I leave it braced too. The rule is for guard clauses, not every short `if`, and applying it that narrowly keeps the edit readable. Probably the formatter configuration should carry the rule so it stays applied, but nothing depends on that. I reformat by hand or with the tool, whichever leaves exactly these guards changed.

Some cases need care. The check inside the `UnregisterClassA` lambda is too long to join with its `return true;`, so it loses the braces but keeps the return on an indented second line. In `ChoosePixelFormat` the combined condition with `descriptorIsSupported` and the return fit within the line limit, so it becomes one line. There are no `else` branches attached to any of these guards, so dropping braces cannot re-pair an `else`. None of the bodies are macros that could expand to several statements. The comments that sit before guards, such as the one about a child needing a parent and the one about index 1 in `ChoosePixelFormat`, stay above the guard they describe.

The same style goes into the sibling files so the codebase does not end up half converted. That covers `findWindowBySdlId`, `SetForegroundWindow` and `SetFocus` in the SDL backend, and `DispatchMessageA` in the message file. It covers `createNativeWindow` and `SetFocus` in the single-canvas page backend, and the `WM_NCCREATE` and `WM_CLOSE` cases of the test's `recordingProcedure`. In the preview host `main`, running the formatter also rewraps the `CreateWindowExA` call for the child `monitor` window and realigns the nested ternary that picks `target`. Those are whitespace changes, and I accept them rather than fight the tool.

I have to keep the comment in `sendMessage` and the ordering around it intact. It copies `procedure` out of the record before calling, because the procedure may destroy the window. Only the null check above it changes. In `CreateWindowExA`, the repeated `findWindow(handle)` checks after `WM_NCCREATE` and `WM_CREATE` also have to stay where they are. They guard against a procedure that destroyed the window during creation.

No new test is needed, because the generated code should be identical. What matters is that the existing suite passes unchanged. That includes the cases driven by `procedureBehaviour` (refused `WM_NCCREATE`, failing `WM_CREATE`, close not handled by default) and the preview host's desktop, toplevel and child targets. If the formatter carries the rule, running it again over these files should produce no further changes, and a format check in the build would keep new guards in this shape.